Labels' font records still carry a character set (GB2312 or Default), but Qt does nothing with it. It is dead weight that the layout tables, the edit paths and the tests all have to keep in sync. Drop the notion entirely so a font record holds only what actually affects rendering.

The FontRecord struct has a Charset enum and a charset member defaulting to GB2312. The struct's own comment admits Qt has no use for it beyond keeping it across an edit. Because of that, every LabelRow in the layout table carries a charset column, the builder copies row.charset into the record, and several tests assert that charset survives a character-height change. Since nothing downstream reads it for rendering, I'm removing the field, the enum, the table column and the GB/Western aliases. The header comment gets reworded to say the empty face means the platform's standard face.

In this test file, the look() helper serialises each label's appearance and puts the record's charset into the string. I'll swap that for pixelHeight so a label with a record still contributes a distinguishing value, and a label without one still prints "-". The edgeCases assertion on charset goes away. The remaining checks on face, weight, italic and fallback families still pin down that only the height changes.